Pasting zones copied from a slot of the other model family goes wrong. A block from a UV slot carries zone extension records, and a block from the smaller model carries none. Today paste assumes the block's companion size equals the destination's, so it misreads or rejects such blocks. Zones should paste correctly across models, and members pointing at unused channels should be cleared afterwards.

Today a ListSection describes a record section, its companion records and a blank-record initialiser. ListEngine::paste works out the entry size as the record size plus the destination section's companionSize, and then copies each entry's tail into the companion. That is fine when source and destination are the same model. For zones, though, a block copied from a Kib256-family slot holds no extension records, while a UV block holds kZoneExtensionRecordSize bytes per zone. The entry size is then wrong and decoding fails.

The block's model byte says what the block holds, so I want a per-section hook that maps a model code to the companion size in the block. When the hook is unset, the section's own size is used. The engine copies whatever part both companions hold and zeroes the rest. I am adding a hook rather than hardcoding zone logic in the engine, so that other sections are unaffected. I am also adding an afterPaste hook so zones can call clearMembersBehindUnusedChannels on the slot after the paste. Tests should cover a UV block pasted into a small slot, the reverse, and a same-model paste.